Labels in our windows display names and captions read from files. If that text happens to look like HTML, Qt currently renders it as rich text, so the label shows formatting or swallows characters instead of the literal name. Every label made through the shared layout helper should show its text verbatim.

MakeAt is the shared template that builds every control: it creates a Control on the parent, sets its object name, and places it in twips via PlaceAt. QLabel defaults to Qt::AutoText, which guesses from the string content whether to treat it as rich text. Since labels here carry names and captions taken from files, a string with angle brackets or entities is interpreted as markup instead of being shown as typed. Fixing this once in MakeAt covers every label without touching each call site.

I restrict it with if constexpr and std::is_base_of_v<QLabel, Control>, so subclasses of QLabel also get plain text while other control types compile unchanged. That needs <QLabel> and <type_traits> in this header. I still need to check for labels built outside MakeAt, and for any label that deliberately uses markup. Such a label would now have to set its format back explicitly after creation. A test should build a label through MakeAt, give it text like "<b>x</b>", and assert that textFormat() is Qt::PlainText and that the text is kept unchanged.